The finale ending test checks the piece bursts and the little figure's landing, but nothing covers what the figure does after it settles. It should rest about 3 s after the later of the last burst and its landing, look up (frame 2) for 1 s, then walk left 8 px every 0.1 s (frame 4). Without coverage, a regression in that timing or pacing would go unnoticed.

The existing test ticks BreakEndingFigure(1) until the last piece bursts and the little one in slot 41 lands. It then checks its x position, that landed is set, and that shatterActive is 1, and stops there. I want to carry on in the same test so I can reuse start, the burst times in at, and landed. The rest should be measured from max(start + at.back(), landed), because either event can come last. That needs std::max, so the test file has to include <algorithm>. I keep ticking at 0.004 s. I record the game clock the first time frame[41] becomes 2. When frame 4 appears I record the clock and x again and leave the loop. A cap of 3000 iterations stops the loop from hanging if frame 4 never shows up.

The test should pin three things: frame 2 comes 3.0 s after settling, frame 4 comes 1.0 s after that (both within 0.01, which covers the tick size), and x is walkFrom − 16 after 55 more ticks. 55 ticks is 0.22 s, which should cover exactly two 8 px steps without reaching a third. This assumes the first step happens 0.1 s after the walk starts, not on the same frame. If the implementation steps immediately, the expected value needs another look. The ending code probably also moves its sprite cells into shared frame constants, as the boss remains already do.